Stopping live spectral playback copies the running transport state into a second struct field by field. Both structs describe the same snapshot, so a field added to one can silently go missing from the other. I want a single playback-snapshot shape, with identical resume behaviour.

Today `stopLivePlayback` calls `runningPlayback`. It returns an empty `LivePlayback` if the engine is playing some other entry than `session.liveCacheId`, or if nothing is playing. Otherwise it sets `wasPlaying` and copies `positionSeconds`, `gain`, `loops` and `throughRack` by hand before stopping. `RunningPlayback` carries the same data, except that its flag is named `playing`. That naming gap is the only reason the copy exists.

I'll rename `RunningPlayback::playing` to `wasPlaying` and have `LivePlayback` be that same type, probably as an alias. Then the function returns `running` directly, or `{}` on the early-out. A default snapshot is what the early-out produced before. `refreshProcessingPreview` reads the flag and has to switch to `wasPlaying`. Any other readers of `.playing` still need a look.

Separately, `pitchRatio` is a pure unit conversion. It probably belongs beside the other unit helpers, which is why the playback header starts including `core/Units.h`.

A test should check two cases. When the live entry is playing, the returned snapshot matches the transport's position, gain, loop and rack flags, and playback stops. When a different entry is playing, the function returns the default snapshot and leaves playback running.